When a template folder sits on a network share (NFS, SMB or CIFS), templates that other machines add, change or delete never appear in the catalogue until something else makes it reload. The folder should pick up such changes by itself within a reasonable delay, as local folders already do.

Today VTFolderLocation::watch() relies only on a QFileSystemWatcher: directoryChanged starts a short settle timer, and that timer calls followFolder(). On Linux the watcher is backed by inotify, which only reports changes made through the local kernel. A share written from another machine therefore raises no events, and the catalogue goes stale. Hashing every file's content on a timer would catch everything, but it is too costly over a slow share. Instead I keep the watcher and add a timer that digests each entry's name, size and modification time. Any save changes at least one of these. When the digest differs, the location emits changed(). I turn polling on from watch() only when statfs reports an NFS, SMB, CIFS or SMB2 magic number. I also expose pollEvery() publicly so callers or tests can force it on.

If the folder disappears, the snapshot comes back null. In that case I neither emit nor overwrite the last snapshot, which keeps the list as the watcher path already does. Calling pollEvery() again restarts the timer and takes a fresh baseline instead of creating a second timer. Off Linux, the network check simply returns false. A test should call pollEvery() with a short interval on a local folder. Writing a file should give exactly one changed(), an idle tick none, and removing the folder none.